When a read test runs several streams against one target, streams after the first run on duplicates of the first handle. Under Wine on Linux those duplicates all share one open file of the host, and Linux counts every call of every thread on it in one place. Streams reading side by side therefore take turns at that count, and multi-stream read results suffer. I want reading streams that do one transfer at a time to stop contending this way. Writes, queued runs, and opens that get refused must keep working exactly as they do now.

Right now openTarget opens the target once. For each further stream it makes seven spacer duplicates, then one duplicate that becomes that stream's handle, so the handles land eight apart, one per cache line of Wine's descriptor table. Once all are made, the spacers are closed together. Every stream's handle is still a duplicate, though, so all of them refer to the same file object on the host. Under Linux that means one shared per-file count that every read call touches. Spacing the handles apart fixes the cache-line fight in Wine's table but not this one.

The fix is for each stream to open the path again on its own, with the first open's access (AccessForMode(code)), TARGET_SHARE_MODE, OPEN_EXISTING and the same flags. I only do this when the mode is MODE_READ and run.queue.depth <= 1. Writes and queued reads stay on duplicates for three reasons. The checked path belongs to the first file object. A volume locked for writing refuses any other open. And with a queue, one file object is tied to its completion port, so a second object would not deliver completions there. I keep the spacer loop as it is, so a fresh open still lands where the duplicate would have, eight handles on.

There is one attempt per stream and no retry. If the open is refused, the stream falls back to a duplicate exactly as before. If the path now resolves to something else, the same fallback applies. For a FILE target I check fileType and close the handle unless it reports FILE_TYPE_DISK, because a name that now reaches a pipe or a character device must not become a stream's handle. If the duplicate also fails, the slot holds INVALID_HANDLE_VALUE, which matches today's behaviour. I put the open in a small helper in an anonymous namespace.

The fake platform needs changes. It has to track whether the target is open. A second open must return a handle numbered as duplicates are, or be refused when reopening is switched off. It must flag any reopen whose flags or access differ from the first open's. The existing test that asserts a single open should switch to a write mode. A parameterised test should then cover three cases: reads that reopen (four opens), reads whose reopen is refused (four open attempts, duplicates used instead), and queued reads (one open). Each case should check the open limits, identical flags on every open, handles at 0x100 + 8*i, and that closeTarget leaves nothing open.